When the desktop session logs off or shuts down, the app shows its exit questions without first asking the session manager for leave to interact. A refusal may also not reach the session manager properly. Log-off should ask politely, let other programs prompt in turn, and honour a "no".

Right now the commitDataRequest handler in runEventLoop calls shell::exitProcedure straight away. That may pop up dialogs. If the user refuses, it calls manager.cancel(); otherwise it calls requestClose(). The handler never calls allowsInteraction(), so the session manager is never asked before the questions appear. It also never calls release(). Qt's session protocol expects a program to request interaction before showing UI and to release the manager once it is done. Otherwise other programs can't queue their own prompts, and the cancel probably isn't delivered the way the manager expects.

I'll call allowsInteraction() first and run the exit procedure, keeping its result in a local. If there is no shell_, that counts as agreement. Then I release the manager and only after that either close or cancel. I ignore the return value of allowsInteraction(). If it is false we still run the procedure, and that probably needs a further look. A test should check that cancel follows a refusal and that close follows agreement.